When system audio recording is enabled, starting a recording blocks the GUI while the system audio recorder comes up, so the window stalls at the moment the user clicks record. The system audio should start in the background instead, and the microphone recording and meter should begin right away. The recording status should report the system audio backend ("tap" or "sck") and whether it is capturing, once that is known. If the recording is stopped, or a new one starts before then, a late result must not touch the current recording's status.

At present `RecordingController::startSystemAudio` calls `m_recording->startSystemAudio()` synchronously and returns the backend string. `AppState::beginRecording` waits on that call and then writes `systemBackend` and `capturingSystemAudio` into the recording it is building. `meterTick` also asks `m_recording->systemBackend()` on every tick to decide whether a system level exists. Because the whole start of the system recorder runs on the GUI thread, the UI freezes for as long as that start takes. I am assuming `Recording::startSystemAudio` now returns a future of the optional backend, so that side changes along with this.

My plan is to make the controller's `startSystemAudio` return nothing and put a `QFutureWatcher` on that future. When the watcher finishes, it writes the backend and the capturing flag into `m_status`. I am not blocking on the future or polling it from the meter timer, because a watcher delivers the result on the GUI thread without any extra state. The result can arrive late: the recording may be stopped, or a new one started, before the future finishes. To guard against that, I keep `m_generation`, which goes up on every successful `start`, and the watcher captures it when it is created. A result whose generation no longer matches, or that arrives when `m_recording` is gone, is ignored, and the late stream is presumably discarded by the recording itself. `meterTick` then reads the backend from `m_status` rather than from the recording. Until the result lands, that means no system level is shown, which is acceptable because the fallback recorder gives no level anyway.

Tests cannot easily wait on a private future, so I add `m_systemStarting` with a public `systemAudioSettled()`. I clear the flag in `start`, in `stop`, and when a current result arrives. The tests should check three things. First, the status gains the backend once the start settles. Second, stopping before the start finishes leaves the status untouched and settles the flag. Third, a quick stop followed by a new start does not pick up the stale backend.